The metal site grabber writes its downloaded pages to fixed scratch names in its working folder. If something else already sits at one of those names, such as a link to another file, the page is written through the link and the file it points to is overwritten. The grabber should instead put a fresh regular file at each scratch name, leave any linked-to file untouched, and still find the cover.

The metal grabber keeps its pages as scratch files named 1.html, 2.html, a.html and b.html. Some are saved straight from the server and others are probably made by reflowing a fetched page. The writers behind them probably open the name in the usual way, which follows a link. Checking the name with lstat first would leave a gap between the check and the open. So I'll move these writes onto the shared writers that create the file anew. Those writers create with an open that refuses an existing entry of any kind, a dangling link included, and does not follow a link. They remove whatever is planted at the name and write a new file there. WriteNewFile, WriteFileAtomic and ReflowHtml get the same treatment in their own tests, and the grabber should use them rather than keeping a separate path of its own. Failing outright on a planted link would be the wrong response, because the lookup must still succeed.

The test plants a link to a separate "keep" file at each of the four scratch names, then asks for the Metallica album whose picture page leads to the image host. It checks that GetCover returns 0, that every victim still reads "keep", and that lstat finds a regular file at each scratch name afterwards. I'll use SCOPED_TRACE so a failure names the scratch file it came from.